When a births table is read with a reading date, each row searches again for the sign changes of every transiting body. That happens even when many rows share the same clock and calculation. Large tables become slow. Rows that share these inputs should reuse what an earlier row already found, and the output must not change.

Today AppendChartOutput calls ComputeReading, which calls ComputeTransits. ComputeTransits runs FindSignStay for each of the twelve transit bodies on every chart. In a headless table each row goes through AppendChartOutput from Compute, so the same searches repeat across rows. The sign stays depend on only a few things: the calculation choice, the birth's clock, and the reading. The birth's name does not matter, nor its place beyond which side of Greenwich it lies. I'll give each Part a memo keyed by that clock and pass a pointer down through AppendChartOutput, ComputeReading and ComputeTransits.

The pointer defaults to nullptr, so other callers keep the search they do now. The memo lives on the Part, is kept when the part is emptied, and is used by one job at a time, so it needs no locking. kTransitBodyCount and a SignStays array move next to SignStay, with equality defined on it. The test has to pin down two things. Births on one clock, even with different longitudes, must get stays from the memo equal to a fresh search. Their transit longitudes must match TransitLongitude exactly, bit for bit.